The test where a save fails because the disk fills up no longer describes what saving does: a save now writes a backup before it writes the weapon kit file. The simulated full disk must hit only the kit file, so the test still checks that the error names that file and that the edit stays in the window.

Right now the test installs a disk-space seam through testing::setDiskSpace that answers 16 bytes for every path. Saving now writes a backup before the weapon kit file itself. With that seam the backup write probably runs out of room first, so the failure lands on the wrong file. The expected "Cannot create file" message, built from the weapon kit path, would then not match. It would also no longer test the case I care about, where the real target file is cut short partway through.

I want the seam to limit space only for fullPath(paths::WeaponKitFile). I capture that path in the lambda and return qint64(16) when the path matches it, and qint64(-1) for any other path. I still need to confirm that -1 means "no limit" in the seam, because that is what lets the backup succeed. Restoring the seam with qScopeGuard stays as it is. The test keeps pinning down three things: the error names the kit file, the edited slot still reads "Rifle", and no other error appears.